When the default library file exists but cannot be read, opening the library shows a message box, and the app can crash afterwards. The modal loop of that box lets the window close, and the library view is then destroyed while loading is still updating it. Opening the library should stay stable whatever the user does while the notice is up.

Today loadDefaultLibrary takes the unread-file notice from the engine and shows the message box first, before it touches the library list. The message box runs a modal loop. If the window closes during that loop, the LibClass that owns list is gone. The code then still reads content into list.records, clears list.modified and calls setFilterMode on a destroyed object. So the fix is an ordering problem: I want every member access done before anything modal happens. I apply the records first, inside the positive form of the old early-return condition (content not empty, or the default file exists). Only then do I take the notice and show the box as the very last step, with a comment saying why it must stay last.

The caller also has to cope. Lib_Manager_Comp::showLibrary uses libraryView right after loading, so it guards itself with a SafePointer and returns if the component disappeared during the call. I update the header comment to say that an unreadable file is left untouched and that the user is told once, last.

A test should cover three cases. An unreadable file must still give a library that is unmodified and filtered, with a notice. Closing the window during the notice must not crash. A missing file must change nothing.